The benchmark that times our VLC window's first frame starts the window cold, as if libvlc had never run. In the real app, by the time a student picks a part, the class panel has already been shown and libvlc has had time to start. The benchmark should reproduce that state, so its numbers match what students actually see.

The bench program builds frmMain, loads it, sets the clip address on lblmovie, prints the start mark, and then calls PlayWithVlc or the Media Player path right away. Meanwhile frmMain::cmdOK_Click is about to schedule a background start of the shared VLC machinery once the class panel is painted, through a new PlayerComponents::PrepareVlc. The student then spends time choosing a week. If the bench skips that step, every VLC measurement includes libvlc's cold start, and so does any comparison against wmp. That is the wrong figure.

For vlc only, I call PlayerComponents::PrepareVlc before the start mark. Then I spin a QEventLoop for one second with a singleShot quit, so queued work and paint events still run while the background start proceeds. A plain sleep would block the event loop. Calling cmdOK_Click would drag in the login and tenant state. The wmp path stays as it is. The header comment should state the one-second wait. A check should confirm that the vlc start mark comes after the wait, so the wait is not counted in the timing.